When a sequence file path names a FIFO that nobody writes into, reading it can block the console indefinitely. Such a path should read as no sequence file, just like a missing one, and it should fail at once. Waiting on it is not acceptable.

ReadSequenceFile already returns an empty optional for a missing file. A FIFO in that place is different: a plain open waits for a writer. The same pattern appears across the project's readers and writers, including page files, INI files, text logs and the shared-memory definition file. So the fix probably belongs in the common opening path, with files::OpenForReading refusing anything that is not a regular file. It can report ENXIO, keep EISDIR for folders, and still hand back a blocking, close-on-exec descriptor for a regular file. If the fix lives there, the sequence parser probably needs no code of its own, though I still need to confirm it goes through that path.

For this parser's test, I make a FIFO next to the sequence file with MakeFifo. I then assert that ReadSequenceFile returns no value within 10 using ReturnsTrueWithin, so a hang fails the test instead of stalling it. It sits beside the missing-file check. The existing line-splitting checks after it stay as they are.